A sales letter can't say who sells the product or include what selling rules usually require: the seller's name, postal address and e-mail, a typical-results statement, an earnings or health disclaimer, an offer deadline, and links to a privacy policy and terms. Users need to set these in a letter's configuration so the generated page carries them.

The configuration's optional fields are listed in the OptionalTag enum, ending at PriceLine. Each entry has a matching string in kOptionalTagNames, and that string is the tag the value is stored under. There is nowhere to keep seller details or compliance text. I'll add SellerName, SellerAddress, SellerEmail, ResultsStatement, Disclaimer, OfferEnds, PrivacyPage and TermsPage before Count. Each one goes in the same position in the names array, because the array is indexed by the enum. The existing static_assert only catches empty names. It would not catch a name placed in the wrong order, so a test should round-trip every new tag by name.

OfferEnds stays plain text, in ISO 8601, and it gets checked where it is read, not parsed here. PrivacyPage and TermsPage hold paths to the user's own files, and empty means the shipped texts are used. Elsewhere, LetterValues needs matching strings, and LetterValuesFromConfiguration has to copy them across. Letter preparation then adds policy pages for HTML5 letters that have seller details. An unreadable user file should produce a warning and fall back to the shipped text.